A script on the application page can send a service request with a body that holds a Blob, such as a File or a FormData carrying one. When WebKit reads such a body, the whole application crashes. Any body is also read into memory whole, however large it is. And when the page's web process ends, the window is left blank with no way back. Only the bridge's own text bodies should be read, and an oversized body should get a clear failure instead of being read on. When the page's process ends, the window should recover by loading the start page again.

Today serve_desktop_request accepts any request that passes from_own_page. That check wants the Sorvel-Bridge header to be exactly "1", plus a matching Origin or a Referer on an application page. If the query names a body, read_body hands the stream to BodyRead. BodyRead reads pieces of kPiece (4 MiB) on GLib's workers until a read comes back short, then calls done with the text, or with nullopt when the read failed. Nothing caps the total. Nothing asks what kind of body it is, and I can't ask before reading it. For a Blob body, WebKit's reader looks for a blob registry this process lacks and takes the whole application down.

I can't tell body kinds apart from the scheme request, so I need to tell senders apart. The bridge script already has the run's secret, bridge_token_. I'll have it send that secret as the header's value. from_own_page then accepts either "1" or the token, so page scripts that send "1" without a body keep working. A new sent_by_bridge checks for the token alone. It is called only after from_own_page has passed, which means the headers are known to exist. In serve_desktop_request I compute has_body once from the query. A request with a body that is not from the bridge is refused with kNotAllowedText before any reading starts. The same has_body also decides between the plain add path and the reserved place. I'll put a comment on read_body saying it is only for the bridge's text bodies, so nobody points it at other requests later.

For size, I want a ceiling the host side can share with its own limits. So kMaxRequestBodyBytes and kBodyTooLargeText go into host/request_limits.hpp. The optional no longer carries enough: done must tell "read", "unreadable" and "too large" apart. So BodyRead gets an Outcome enum and a Done alias taking the outcome and the string. After each piece I check whether body.size() is above the ceiling, and reading continues only if the read was ok, full-sized, and not too large. A body can therefore pass the ceiling by up to one piece before reading stops. A body exactly at the ceiling is not too large; reading continues and the next short read ends it normally. A missing stream still means an empty body, now reported as Outcome::read.

On failure, the callback must still fill the reserved place with nullopt, or later requests would wait forever behind it. Then it answers with either the too-large text or "unable to read the request body". Unref of the stream and the request stays where it is, after done.

The page ending is a separate need. A PageEnded member is built on page_dialogs_ and attached to the window and the view, with a callback that reloads the start page if the view is still there. That callback needs the start address after create_main_window returns, so the local string becomes the start_uri_ member, and the first load uses it too. I'm dropping the direct gtk_container_add here. PageEnded probably takes over placing the view in the window, perhaps to swap in a notice while the page is gone; I should confirm that attach really adds the view. set_direction_deep moves out of the anonymous namespace in the dialogs code, probably so PageEnded can reuse it. Its declaration still needs to go into a shared header.

Tests should cover these cases. A body request with marker "1" is refused with the not-allowed text and its body is never read. The same request with the token is served. A body just over the ceiling gets kBodyTooLargeText, and a request queued after it is still answered. A body at the ceiling is accepted. A body-less request with "1" still reaches the dispatcher. After the web process is killed, the start page loads again.